The main window now has two new settings: one to compare messages across folders, and one to give the kept copy the flags of the removed copies. Neither setting survives a restart. Both need to be saved with the other form properties and restored at the next start. A settings file written before these options existed should load with both options off, not fail to load.

FormStorage::restoreProperties reads each stored property through readInt or readBoolean with a keyed name. It passes the current field of StoredProperties as the fallback and then hands the struct to the properties host. saveProperties writes the same keys in a fixed order, ending with the delete radio and the move-to-deleted-items radio. StoredProperties now has acrossFoldersChecked and mergeFlagsChecked, both defaulting to false, but nothing persists them yet. I add two key constants next to the existing ones, named after the check boxes in the same style as the others: AcrossFoldersCheck_Checked and MergeFlagsCheck_Checked. I read them with the struct's own values as the fallback, so an older file without the keys leaves both off. I write them straight after the move radio, so the original five keep their positions and the new ones follow.

The first-run test lists the file's keys in the order of their first writes, so it needs the two new lines right after MoveToDeletedItemsRadio_Checked. A focused test should restore from a version-0 file that lacks the keys and expect both off, with the move radio still read. It should then save and check that the new keys come after the move radio in that order, with TRUE and FALSE written as given. Finally it should reload into a fresh host and get the same values back.